The score-server lookup keeps its own copy of the registry path for the game's options key. If the options location ever moves, this copy can drift from the one the rest of the game uses. The host setting should be read from the same single, shared options location.

Right now ScoreServerHost first checks an environment variable and returns it when IsPlainHostName accepts it. Otherwise it opens HKEY_CURRENT_USER at a path held in a file-local constant, kServerSettingKey, and reads kScoreServerValue into a buffer sized kMaxHostName + 1. That path string is duplicated knowledge. Other code that reads or writes options probably has its own copy, and if they ever differ, a server host saved through the options screen would quietly not be picked up here.

I'll drop the local constant and include store/OptionsStorage.h so the OpenKey call uses the shared kOptionsKey. I could keep a local alias, but that would leave the duplication in place. I still need to confirm that kOptionsKey resolves to the same string as before, so existing user settings keep being found. A test should check that a value written under the options key is returned by ScoreServerHost when no environment override is set.